Some audio files come out short or wrongly counted when read or converted. Matroska and WebM files state times in milliseconds, so a length built by adding up packet durations can be off by up to a millisecond per packet. MP4/M4A files whose media header carries a bad time scale can be reported as a handful of samples long, or cut off after a packet or two. Opening any of these should give the exact frame count, read every sample, and convert without losing audio, so that the output matches what ffmpeg decodes from the same file.

This test file currently covers one thing. An Ogg stream's last granule position is trusted as the length only where it agrees with the audio, and a correction is reported otherwise. Reading already goes to the real end of the stream. But the length reported when a file is opened, and with it anything that sizes output or progress, still comes from container time stamps for other formats, and those can be wrong in two ways.

The first is Matroska and WebM. Their times are given in milliseconds, so if the engine sums packet durations, each packet can add or drop up to a millisecond of rounding. The total drifts from the true sample count, and the drift grows with the number of packets. The second is MP4 with a corrupt or odd mdhd time scale. Durations read in that scale can add up to a tiny count (I have seen 11 samples from a scale far above the rate). An edit list read in a millisecond scale can end the track after a packet or two. A scale above the signed 32-bit range may also overflow if it is read as a signed int.

For both kinds of file I want the count to come from actually decoding the stream at open time. The tests expect the reported method to be "full decode". I could try to repair the arithmetic instead, rounding Matroska times per packet or sanity-checking the MP4 scale against the sample rate. But rounding cannot recover exactness from millisecond data. A scale check would need a heuristic for what counts as plausible, and it would still leave edit lists misread. Decoding costs time, but it is the only answer that is exact every time. It also makes sampleCount, framesRead and the correction agree, with the correction at zero. Where the decoder finds the edit list untrustworthy it probably has to ignore it, so the whole track is read. That part of the reader still needs a look.

The tests should pin down several cases. PCM and FLAC in Matroska are lossless, so their frame count must equal the source exactly. Vorbis in Matroska and WebM has encoder padding and priming, so the count is compared with what ffmpeg decodes rather than with the source. A 22.05 kHz mono PCM file checks that resampling and channel count do not upset the comparison. In every case the decoded samples should match ffmpeg's to within 1e-5. After a FLAC conversion, the writer's framesFed, the re-read frame count and ffmpeg's count of the output must all equal the input. For MP4 I plan to encode ALAC and then overwrite the time scale directly. The byte offset depends on the mdhd version: the creation and modification fields are 16 bytes in version 1 and 8 in version 0. I will try four scales: 44100×40000, 1000, 88200 and 0xF0000000. Each must give the full source length, and SNR above 80 dB shows the 16-bit source came through sample for sample. A WAV conversion must then hold every frame according to ffmpeg.

The reader and writer code have to change to match. Open needs to detect these containers and choose full decode. The MP4 path must not trust the time scale or the edit list blindly, and time-scale values must be handled as unsigned or 64-bit so the largest case does not go negative.

Small helpers in the test keep it readable. One converts a file the way a real conversion does, reading chunks of rate times channels until an empty chunk and writing each one. Others get an oracle frame count from ffmpeg, compute the maximum sample difference, and patch the time scale.